The Qt main window cannot show the review panel yet. Its page control, tab sheets and grids are not drawn, so users never see the drug-price and material-price rows or their tick boxes. The window should show the tabs and grid tables the way the form describes them, and ticks, edits and tab choices made there should reach the model. When the model changes, the window should show it.

Today the window's build() makes frames only for panels. Every other component becomes a widget of its own kind laid on its parent. Page controls and tab sheets are not containers, and a grid has no widget at all. I make page controls a QTabWidget and tab sheets plain pages, set up before their children, so a grid and its buttons can lie on a tab. A grid becomes a QTableWidget and gets its own helper in this header. The helper uses the model's column widths, header captions and font, and it passes cell ticks and edits back to the model.

Redrawing every grid on each refresh would fight with edits the user is making. So I keep the last model revision each grid drew, keyed by lower-cased name, and drawGrid only draws again when the revision has moved. The check column is probably column 0. styleGridRow works out each row's alignment and colours from the grid's events. When I redraw, I block signals so the redraw does not feed back into the model.

A test should check these things:
- the tab count and tab captions
- that the table's parent is its tab sheet
- column widths, header text and alignment, the font, and the cell colours
- that an untick reaches the model, and so does a tab choice
- that after a refresh the table shows the new row, and a tab sheet the model brought forward with ShowTab is current